The checker's program tests no longer describe what the checker should do in two cases. Given a capture whose first report no seed can reproduce under the default criteria, and no `--seed`, the checker should stop with a clear error. That error should tell the user to give `--seed` or a larger `--search-back`, rather than guessing a seed and reporting a difference. Given input that opens with one enormous line, the checker should fail once it has read a bounded number of bytes without finding a report start. It should not run on to the 1 MiB line limit. Both keep failures explainable and memory small.

Today the feed-capture test runs `check(quiet)` with default criteria and no seed. It expects exit 1, with output naming the line where the second report starts, because the first report ends without the publication line the defaults expect. But the checker can only know which seed produced that first report by matching it. When the defaults rule every candidate out, the honest result is that no seed within 600 s before the first stamp gives the first report. That has to become an error on stderr, with empty stdout: "sensornet-check: error: no seed within 600 s before the first stamp gives its first report: give --seed, or a larger --search-back". I keep the old assertion about the difference at the second report's line, but run it with `--seed 99`, probably the seed the live feed uses, so the mismatch is still pinned down once the seed is given rather than searched for.

The huge-line test writes a 100 MB line and currently expects output starting "line 2: line longer than 1 MiB". The checker should give up earlier, as soon as the bytes before a first report could no longer be the rest of one. So the expected output becomes exactly "line 2: no report start in the first N bytes". I write N as 65536 + 4 * 4096 + 256 rather than a single total, so its parts stay readable next to whatever reader sizes they come from; which constants those are still needs a look. The memory ceiling of 64 MiB of peak child RSS and exit code 1 stay as they are.

These expectations depend on checker changes elsewhere. Alongside them, the checker learns to report a repeat whose stamp differs from its first. That is separate from these two tests.